Link nodes take too much memory in large tables, which hold hundreds of thousands of nodes, most of them repetitions. Every node carries a full date-time and the per-page counts of children, even though only pages have children. The node should shrink while the views, reports and checks keep their behaviour.

Today the link extractor writes the remote time straight into node->m_time, a COleDateTime that lives in CLinkFields. It does this both for FTP listing entries, taking entry.m_date, and for local folder entries. The node's layout is changing. The time will be kept packed in eight bytes (PackedTime.h) behind SetTime and GetTime. The page counts move into CPageFields, held with a node's children, and a view's copy keeps them as its own fields. Once m_time is gone from CLinkFields, these two assignments no longer compile, so they have to go through SetTime. Its declaration sits in the node's header.

Going through the setter, rather than exposing the packed form, keeps callers unaware of how the time is stored. An invalid time has to survive the round trip, because a folder or listing entry can have an unknown date. A test should confirm that valid dates from FTP listings and folders read back unchanged through GetTime, and that an invalid date stays invalid.